A dispatch can be loaded and its stored CN 38 invoice and last error texts can be read back, but nothing here sends a dispatch to the postal service or prints its invoice. Packages and bags are getting that ability. Dispatches need the same: send the loaded dispatch with its flight and bags, and store the dispatch number and CN 38 invoice, or the service's error texts. Operators also need to print the invoice. Without this, the last level of the shipment chain cannot be closed.

Today the dispatch record has cargar_etiquetas, which reads the stored CN 38 invoice, and a private cargar_errores that fills ListaErrores from the last numbering. Nothing on this class produces those rows. The package and bag headers are gaining the same numbering block: Cargo_Config, NumerarTracking, Asignar_Datos, Proceso_Respuesta, the save, error-save and error-delete helpers, Con_Errores, public EnviosCorreo and PostRequest members, and a private pugi::xml_document for the last reply. I mirror that shape here rather than invent a separate dispatch path, so the numbering pass can drive all three levels the same way. The shared reply reading lives in the new numeracion.cpp. That reading joins the body lines, rejects an empty or non-XML body, and turns a SOAP Fault into a BulteraError.

The dispatch-specific parts are small. Asignar_Datos copies the flight and the ids of the dispatch's bags into EnviosCorreo.Despacho(). A successful reply stores the dispatch number and the CN 38 invoice. Unlike the other levels, a refusal can come back with the "error" element set but no reason text, and it must still count as an error. Otherwise Con_Errores would report success with an empty ListaErrores. So it gets a text of its own. The old error rows are deleted first, and the new outcome is written in one transaction.

For printing, I add imprimir_Etiqueta with no tipo parameter, since a dispatch has a single document. It always goes through the print setup dialog, returns the job id, and returns 0 for an empty text. The header needs pugixml and the two postal includes. Obj is already a member here, unlike on the bag. Tests should pin down four things: a reply with a number and invoice saves both and leaves no errors; a refusal with texts stores them; a refusal with no reason still yields one error; an unreadable body raises BulteraError without touching the stored rows.